When a worker reads a test request and then never answers, the runner waits on it indefinitely and the whole run hangs. The runner should give up on a silent worker once the test's deadline plus a grace period has passed. The hung test should be reported as an error, the rest of the batch as not run, and the worker retired.

Right now SocketWorker::run_batch sends a request and then blocks on the connection until the peer replies or closes it. A peer that stays open and says nothing, like a test stuck in a loop, holds the batch forever. The fix is to bound each wait by the item's deadline plus a grace period. I can probably read the deadline from the exchange context that exchange_context_new(1) builds. I considered timing only the whole batch, but then one hang would eat the budget of every later item. I also considered just closing the socket, but the test still needs a clear reason attached to the item that hung.

When the wait runs out, the hung item gets Outcome::Error with a detail starting "no answer from the worker within ", and must_fork is set so it runs isolated next time. The remaining items reuse the existing lost-worker message. The worker gets marked lost, last_cut().lost is set, and the connection is closed so the peer sees end of input. No second request goes out. The test should pin all of this, including that exactly one request was seen.